A clean, distortion-free device still shows spurious THD in the sweep analysis at the bottom of the band. The linear response leaks into the harmonic windows there and reads as distortion. A clean loopback should report no distortion at any frequency, low end included.

The harmonic windows sit L ln m plus the pre-window ahead of the linear pulse's peak. The linear pulse is band-limited, so it rings on both sides, and at the band's low end that ringing still reaches into the harmonic windows. The analysis then reads the linear response's own tail as harmonic energy. So even a pure delay shows THD there. My fix is to precompute, for each harmonic m, the pulse's tail where that harmonic's window falls, windowed and taken at the harmonic pad's bins. I keep these in m_pulseTail, indexed by m − 2. I then subtract that share, scaled as the measured linear response puts it, instead of just narrowing the band or the windows. Narrowing would throw away the low-frequency rows. The tail is also only exact if the stimulus being divided by is what was actually played. So the measurement path also has to round the stimulus, not only the played stream, to the run's bits.

The test runs two clean chains, a fractional delay and a delay with −6 dB gain and inversion. For each, every row that has a THD value must read below −100 dB. There must also be more than 24 × 8 such rows, so the low end, where a harmonic still lies in the band, is really covered and not skipped as NaN.